The dial gate keeps each router's failure standing by host and port. Routers that share an address and port, such as one box registered twice or a console server that picks the line by user name, therefore share one standing. A router with a wrong password holds back its healthy neighbour.

Several other outcomes also count as router failures today, though they say nothing about the router's health:
- a router closing an extra session before login while the agent already holds a connection to it;
- the agent's own host running short of disk, descriptors or threads.

A collection's back-off is measured from when it ended rather than from when its round began. A refused login is not named as such. Standings should be kept per router, and only real faults of the router should count.

Today `DialGate` keys its `routers_` map by a host and port pair. `Dial` takes `(ctx, host, port, dial)`, `RouterStanding` takes `(host, port)`, and `NoteCollection` takes `(host, port, startFailures, why)`. The comment justifies the port by saying routers behind a console server or NAT sit on one address. That stops working once the same host and port carries two registered routers. One box registered twice, or a console server choosing the line by user name, collapses into one entry. A wrong password on one then delays collection of the other. The router id is the only key that is unique per registered router, so I key standings by it. I keep the host for pacing, since spacing is about not hammering an address. `Dial` becomes `(ctx, host, routerId, dial)`, and `RouterStanding` and `NoteCollection` take the id. The scripted driver in the collector tests dials with `t.Host` and `t.RouterID`, and those tests read the standing by `"s1"`.

Second, `dialled` counts every failure that is not a caller's cancellation. Some failures are not the router's fault. If the agent's host fails to write known_hosts (ENOSPC, EROFS), runs out of descriptors (EMFILE), or cannot start a thread, the router did nothing wrong. I check that `base::IsHostFault` covers exactly these cases. In that case `dialled` returns without touching the standing.

The subtler case is a router that allows fewer sessions than the agent opens. When a collection and a job both dial it, the second connection is closed before login. To recognise this, the gate needs to know how much work is in progress on the router. I add a mark that the collector and job worker take with `Begin(router)` and release when the mark ends, counted in `routerState`'s `work`. If `work > 1` and the failure is a close by peer, it is treated as a refused extra session. A close by peer here includes a reset, since the test expects ECONNRESET to qualify. A refused login or a deadline never qualifies. Such a failure is not counted. `Dial` returns a distinct error carrying a payload, so callers can tell it apart with `IsRefusedExtraSession`. With no other work on the router, the same reset counts as usual.

Third, `NoteCollection` computed `retryAt` from "now". A collection that times out after a minute therefore pushed the router a minute later than its round's rhythm. I pass the round's start and count the back-off from there. The 10 min cap then also applies relative to the round start. It also takes a login-refused flag so the standing can name that cause.

For the tests, the `fail` helper now takes the router id first, with the host defaulting to `"h"`. Existing tests move to ids; their expectations otherwise stay the same. The keying test should show two ids on one address keeping separate counts.

A new test should advance the clock a minute after the round start. It checks that the router is due at 8 min minus 1 min after five failures, and at the cap minus 1 min on the next failure, with `LoginRefused` set. A table test should cover the failure cases:
- reset and close with other work: no count, refused-session error;
- the same reset alone, and a refused connect: counted;
- a refused login or a time-out with other work: counted, login flagged only for the refused login;
- the host-fault errnos and the thread error: no count.

Finally, the table test should assert that `WorkOn` drops back to zero once the marks go out of scope.